The CSV export dialog has three problems. When an EPSG code is typed, nothing checks it until after the dialog closes, so a wrong code is only refused at the end and every other choice made in the dialog is lost. The last export's grid is preselected even when the corners lie in a county whose zone is known, which leads users to the wrong zone. Users of a field data collector also have to remember their software's import column order and header setting. What is wanted: a typed code is checked as it is typed, and the dialog shows the code's area of use or the reason it is refused, with OK disabled while it is refused. The county's zone comes first. The user can pick a named collector layout, and that choice is remembered for the next export.

Today CsvDialog builds an editable combo of offered grids and preselects the entry whose code equals last.crs. It connects only currentIndexChanged to ShowArea. ShowArea shows the area of use for an index inside systems_ and otherwise shows either nothing or the "No State Plane or UTM zone" line. A code the user types therefore gets no feedback, and OK stays enabled. The check runs after the dialog closes, and a refusal there means the user starts over. Below the grid there are only the PNEZD and PENZD radio buttons and a header checkbox.

For the check, the dialog needs something that can judge a code against the corners. It must not depend on the export code directly. I'll pass a GridChecker, a std::function taking the code and returning a GridCheck, into the constructor and into ChooseCsv. The export command builds it from CheckGrid with the offer and grids, and a test can do the same. Doing the check inside the dialog would pull grid logic into the UI, so passing it in is the better choice. ShowArea then first looks the current text up with findText. A match against an offered entry shows that entry's area and enables OK. Empty text asks the user to choose or type, and disables OK. Any other text goes to check_, which yields either the label and area or the refusal text. OK is enabled only when a crs comes back. I also connect editTextChanged so the check runs on every keystroke. ShowArea uses okButton, so the connects and the first ShowArea call have to wait until the button box exists.

On the preselection: GridOffer carries counties. When the first county has a middle zone, I skip last.crs and leave chosen at 0, which I take to be the county's zone since the offer is best first. The last export's grid then applies only where no county gave a zone. When systems_ is empty, the typed last.crs is still put in the edit text as before. The first ShowArea call then checks it right away.

For collectors, I add a layoutBox filled from CollectorLayouts(). Each item's data is the collector's key, and the items end with an "Other" entry whose data is empty. The last choice's collector key is looked up with findData, and "Other" is the fallback. ShowLayout uses CollectorLayoutOf to read the key. A named collector disables the radio buttons and the header box and sets them to its layout. "Other" enables them again and leaves their state alone. Choice() stores the key in CsvChoice::collector. The settings code has to read and write export/csvCollector, and the existing test aggregates need a third field.

There are a few edge cases. findText compares against the item texts, so typing a bare code that matches no label goes through check_. That is fine, since CheckGrid should accept offered codes too. Choice() still falls back to the trimmed text when nothing matches. A saved collector key that no longer exists lands on "Other" with the saved columns.

The test should build the dialog from a real offer with last set to EPSG:32113. It should check that the county's zone (EPSG:2258) is chosen and that the Bernalillo counties are shown. Typing 2257 should show the "does not hold" refusal with OK disabled, and typing "epsg:32113" should enable OK again. The test should also confirm that a refused grid is turned away before the save dialog opens.